When a spin's buddy gets a value outside its range, the "restore default data?" question appears in a stock Qt question box. It should appear in the program's own message box, with the prompt caption, Yes/No buttons and text in the current language, like every other prompt in the program. Tests should still drive it without blocking.

Right now CNumSpin::SetPos asks through a process-wide OutOfRangeQuestion hook. By default that hook calls QMessageBox::question, choosing the "Prompting"/"提示" caption and the text from g_bChinese. The hook exists only so tests can swap in a lambda that counts calls. As a result the real box never matches the program's look, and the tests never check what the user actually sees. I'll remove the hook and its std::function include. AskRestoreDefaults will go through TimedMessageBox with MB_YESNO and the English or Chinese prompt code, get its text from a BilingualText constant, and treat IDYES as restore. The header comment needs rewording to match. SetPos changes only to call AskRestoreDefaults directly: it clamps either way and returns false only on Yes.

Tests can no longer inject an answer. They should script the modal instead, checking caption, text, button labels, visibility and MB_YESNO for both languages, answering Yes once and No once. They should also confirm that an in-range SetPos opens no box, and they should reset g_bChinese between tests.